The comment on keepFrameBuffersInHeap states "some 30 000 faults a second" as if it were a precise, general figure. It is really a rough magnitude that depends on the machine and the frame size. The comment should state the magnitude honestly so readers are not misled by a number it cannot back up.

keepFrameBuffersInHeap calls mallopt with M_MMAP_THRESHOLD set to 64 << 20. Its comment explains why: glibc returns the frame-sized buffers from GTK's cairo renderer to the kernel as soon as they are freed, so every frame faults its pages in again. The comment puts a hard figure on that, "some 30 000 faults a second". That count probably depends on resolution, frame rate and page size, so one exact number overstates what anyone can claim in general. "Tens of thousands" keeps the order of magnitude, which is the point that justifies costing a whole core, without pinning down a figure readers might try to check against their own setup.

The change is to the comment only. The mallopt call and its threshold stay the same, so behaviour does not change and no test applies. I keep the rest of the explanation intact: the reuse rationale, when the workaround can go, and the two-4K-frames sizing. The line the rewording makes longer could be reflowed to keep the comment within the line width.